The volume bar in each track header of the arrangement moves linearly in gain up to twice unity, while the mixer's fader travels in decibels. So the same level sits in different places on the two controls. The bar's middle is 0 dB, only 6 dB below the top, and most of the audible range is crammed into the left edge. While you drag the bar, it does not follow the mouse; it only jumps when you release. The header bar should travel exactly as the mixer fader does, show the level being dragged, and commit the edit on release.

Today the header's volume bar treats its 56-pixel width as a linear gain range from 0 to `maxFaderGain`, which is 2.0. Painting fills `track->gain / maxFaderGain` of the bar. The move and release handlers both turn the mouse's x offset from `volumeX` into a fraction and multiply it by `maxFaderGain`. Linear gain spends half the bar on the top 6 dB, and everything from about -20 dB down to silence gets a few pixels. The channel strip's fader already uses a decibel mapping, so the two controls disagree about where any given level sits.

There is also a smaller bug in painting. `mouseMoveEvent` updates `headerDrag->gain` and calls `update()`, but `paintHeaders` only ever reads `track->gain`. The bar therefore stays put during the drag and jumps on release. The intent was clearly for it to follow the mouse, with the command landing on release.

I don't want to invent a second decibel curve here. The mixer's fader mapping, `gainToFaderPosition` / `faderPositionToGain` with `faderSteps`, probably lives with the channel strip, so I'll include that header. I'll add two small helpers. One turns a gain into a bar fraction by dividing its fader position by `faderSteps`. The other turns an x coordinate into a gain: clamp the fraction to 0..1, round to the nearest fader step, and ask the fader for the gain. Going through integer fader positions means the bar lands on exactly the same gains the mixer can produce. I'll use the same helper in both move and release so the painted preview and the committed value agree. Painting will use `headerDrag->gain` when the drag belongs to that track, and `track->gain` otherwise.

The tooltip currently does its own dB formatting, including the -∞ case and the guard against showing "-0.0". The channel strip probably already offers `levelDbText` for the same job. Using it keeps the tooltip's wording identical to the mixer's and drops the local `log10` code. With the linear mapping gone, `maxFaderGain` has no users left and can go.

Edge cases come from the clamp. Dragging past either end pins the fraction at 0 or 1. The far left should be fader position 0, which I expect the fader maps to silence. The far right should be the fader's top, which I expect is +6 dB. On release the command is still only issued when the new gain differs from the current one, so a click that resolves to the same step creates no undo entry. A track whose gain isn't on a fader step would still paint at its rounded-down position. That is acceptable for display.

The test should drag across the real bar and read back the track's gain in dB. The middle should sit halfway between the fader's -60 dB floor and +6 dB, around -27 dB. The right end should be +6 dB, the left end effectively silence, and unity should land at the fader's unity fraction. The test should also check that the undo entry is named "Mixer", which confirms the edit is committed through the mixer command on release.